The trading card and its callers refer to the square being traded as a "street" in parameter names, member fields and the header comment. Trades can be offered on any ownable property, not only streets, so this wording misleads anyone reading or extending the trading and property-card code. The wanted outcome is consistent "property" naming throughout the trade path, with no change to behaviour or to what players see.

Today `TradingCardWindow::proposeTrade` takes a `streetName`, stores it in `streetName_` and writes it into `streetLabel_`, the bold right-aligned label at (80, 104). `PropertyCardWindow` keeps its own `streetName_`, sets it from `showPropertyCard`'s `name`, passes it through `trades_.proposeTrade` in `clickTrade`, and uses it in the "has bought" message in `clickBuy`. The abstract `PropertyCardHost::proposeTrade` and the `GameWindows` override use the same parameter name. All of this is the generic name of the square the card shows, so "street" is just a narrow word for it. The header comment also says the card offers to buy a street.

I'll rename it to property in every place: parameters, the two `streetName_` members, the `streetLabel_` member, and the header comment. The label's object name "Label1" and its geometry stay the same, so layout and any lookups by object name are not affected. Because the change is only a rename, there is no new edge case. The declaration, the override in `GameWindows` and the call sites have to change together so the build stays consistent. Any other use of these names in the project still needs a search. A test should confirm that the label still shows the name that was passed in and that the bought message text is unchanged.